Two of the engine benchmarks, the main-scene paint and the main-loop tick, each carry their own copy of the code that starts the engine on the default skin and brings up its main scene. If the startup arguments or the scene setup change, both copies have to be edited the same way, and they can drift apart. I want one shared way of reaching the main scene so the two benchmarks always measure from the same starting state.

Today BM_PaintSceneMain and BM_MainLoopTick each call init with "Zorvo_AM.ini", "Korvan 4", the app path and the same trailing arguments. Each calls state.SkipWithError("the default skin did not start") when init returns non-zero, then LoadSources with scene 1 and SetScene(1). The steps before and after differ. The paint benchmark uses a FactoryEngine with "Nointro", and the tick benchmark uses a TickEngine with a seam and "Nointro NoSleep", then runs MainLoop. So only the middle block is truly shared. I plan to move it into a free function beside StartAndRelease that takes a korvan::RQAppMaster2 reference, the AppCopy and the benchmark::State. Taking the base class keeps it usable by both engine subclasses. FactoryEngine plainly derives from RQAppMaster2, and TickEngine probably does too, but I need to check that before compiling. Flags stay with the callers because they differ. StartAndRelease also builds an engine, but it returns a status instead of reporting to a State, so I leave it alone.

This is meant to change no behaviour. The order of init, the skip report, LoadSources and SetScene stays as it is, including what happens after SkipWithError, which still deserves a separate look. The check is that both benchmarks build and still report the same skip message when the skin fails to start. Their measured figures should stay in the same range as before.